When another program rewrites a test in the station's SQLite database and keeps a value as a BLOB or a number instead of text, the station still shows the test correctly. Editing it is the problem. Choosing another row should simply store the edit, but the change check can see the BLOB or number as different from the text that was shown. The station then asks whether to store over a change that never happened, or cannot find the test by its ID. The edit should store quietly and keep every other value as shown.

Before storing, `SqliteTestTable::Update` checks that the row is still the one that was shown and still holds what was shown. That check compares the stored values with the text the station displayed. SQLite compares by storage class, so a BLOB never equals a TEXT value. Depending on how the columns are declared, an integer 42 may not equal the text "42" either. The result is a false conflict even though the fields show exactly what the user saw. The same applies to lookup by ID: `SeekId` matches `CmdID = ?1` with a text parameter, so an ID kept as a BLOB is probably never found.

One obvious fix is to wrap each column in `CAST(... AS TEXT)` in the comparisons. That would stop `CmdID` from using its index, so for the ID lookup I match either the text or the same text cast to a BLOB with an IN. Both halves of the IN still use the index. The comparison in `Update` needs the same tolerance. It should compare each value as the text it shows as, so a genuine change by another program is still caught. I still need to check every other place that compares or seeks by `CmdID`.

The test runs one SQL statement against test E after the station has loaded it. Each statement turns one field into another type: the instructions as a BLOB, the ID as a BLOB, or `CommandDetail1` as the number 42. The test then checks that the row shows as before, appends ";*CLS" to the first command box, and chooses row C. It pins down that no dialog appears and that the stored records hold the edited first command with the other fields unchanged. On Postgres the schema check holds a library's fields to text, so the test is skipped there.